The quality features (database checks, the problem list shown before saving, satellite list merging) are tied into the editor session. The session has to know how to show problems, and the main window carries an empty tree-change hook that exists only for them. The quality code should sit on its own, outside the session. It should be handed whatever shows problems, and save-time validation should be attached explicitly when the window is built. Then the session stays smaller and the quality code can be tested against a host of its own.

Today the quality commands live under session/ and reach the window through session.host(). ConfirmSave calls session.host().showProblems(problems, true), and CommandCheckDatabase does the same with false. So the session's host interface has to carry problem display, and the save path has to know about validation. The main window also implements treeChanged(), which does nothing, because its models already follow the tree's own change events. I plan to move these files into a quality/ area and pass the problem-showing host in as a separate QualityHost argument. Then CommandCheckDatabase and CommandMergeList take the window as that host, and the window's menu lambdas pass *this.

To keep checking problems before saving without hard-wiring it into the session, I'll have the session hold an optional save guard and add InstallSaveGuard, which installs a closure calling ConfirmSave. The window installs it right after it creates the session. I prefer that to keeping validation inside EditorSession's save path, because the session then no longer depends on the quality code. The catch is that any other place that creates a session and still wants the check must install the guard too, and the tests' fixture has to do the same. The closure holds references to both the session and the host, so the window has to outlive the session. That holds here, because the window owns session_.

The now-dead treeChanged override can go, along with whatever declares it, which still needs checking. Tests should pin down several things. Saving with broken data asks first and writes only on "save anyway". Modified state should be read from the session instead of the tree. Applying a merge should go through the session, so it can be undone as "Undo Merge Satellite List". Removing a duplicate should fire the tree's insert event on the kept record and a remove event for the duplicate.